When a video is being recorded from the UI thread, adding a picture can block whenever the encoder falls behind. A few pictures may be queued, but once that backlog is full the call waits for the encoder to catch up, and that wait can last up to the finish timeout. During that time the interface freezes. The caller needs a way to find out, without blocking, whether a picture can be handed over right now. Then it can skip the frame or try again later. A stuck or failed encoder must still be reported, not hidden.

Today addFrame computes the backlog limit from the frame as four times frame.byteSize(). While the appsrc's current level in bytes is at or above that limit, it loops. Each pass calls collectError with a 20 ms wait, and it gives up with "The encoder stopped taking pictures" once the wait reaches kFinishTimeout. That is fine on a worker thread, but a UI-thread caller has no way to check first, so it blocks. I'll add readyForFrame to EncoderAviWriter and expose it through AviWriter_ReadyForFrame in the C-style wrapper. The wrapper returns true when there is no handle or no encoded file.

The check needs the same limit addFrame uses, and readyForFrame has no frame to measure. So I'm moving the limit into Impl as room(), which returns four pictures of width × height × 3 bytes. addFrame then uses d->room() as well, and the two can't drift apart. For a 24-bit picture this is probably the same as byteSize(), unless rows are padded.

readyForFrame must not block. It polls the bus with collectError(0). It returns true when the writer isn't open or has already failed, because addFrame would then fail at once and report the error. It also returns true when the level is below room(). Otherwise it records stalledSince on the first full reading and returns false until kFinishTimeout has passed since then. After that it fails with the same message and returns true. Without this, a stalled encoder would make the caller retry forever and never see the error.

stalledSince clears whenever there is room, and open() resets it. A test should fill the queue with a stalled sink and check three things. First, readyForFrame returns false without sleeping. Second, it turns true once the queue drains. Third, after kFinishTimeout of stall it returns true and sets errorText, and addFrame then returns false.